The shared window and control helpers in this file still use PascalCase free-function names: ComboAutoComplete, BrowseForFolder, SelectAll, CenterWindow, SetTopMost, WaitSeconds and SetListViewExStyle. Newer helpers such as playWave and installComboTypeAhead already use camelCase. The mix makes the API look like two different libraries and forces callers to remember which style each helper uses. Every helper should follow the project's camelCase convention, and all callers and tests should use the consistent names. Behaviour must not change, so type-ahead, folder browsing, centring, topmost and waiting keep working exactly as they do now.

The file has a set of small free functions. comboAutoComplete drives combo type-ahead and returns the key code, or 0 when it consumes the key. browseForFolder loops on the prompter until it gets a folder, unless the user cancels or allowEmpty accepts an empty answer. The rest select all text in a line edit or combo, centre a window in an area, toggle topmost, wait for a number of seconds while processing events, and set list-view styling. Most of these carry PascalCase names, while playWave and installComboTypeAhead in the same file already use camelCase. The fix is a pure rename to lower camel case. I won't change any signatures, defaults (such as allowEmpty) or bodies.

I'm renaming outright and not leaving the old names as inline forwarding wrappers. Wrappers would keep two spellings alive, and the whole point is one convention. The call inside TypeAheadFilter in this file has to follow the rename. Because these are free functions declared in a header, probably in the same namespace, I also have to update the header declarations. Every caller needs updating too: the splash screen (setTopMost, centerWindow, waitSeconds), the access-code dialog (centerWindow, selectAll) and the tests. Sibling files are doing the same cleanup, with classes like frmPasswords becoming AccessCodeRevision, so I'll grep the whole project for each old name to be sure nothing is left behind. I need to watch the selectAll helper in particular. Its new name is the same as QLineEdit::selectAll and QWidget-related members. Inside a QWidget subclass, an unqualified call might resolve to a member rather than the free function, so each call site needs a look to check it still binds correctly.

The existing tests already cover this. They check type-ahead returning 8 for backspace, the browse retry and terminate flow, and centerWindow placing a 200×100 child at (300, 250) in an 800×600 parent. They only need the new names, and they should pass unchanged, which confirms the rename left behaviour alone.